Compiling task code temporarily overwrites the global regional settings so that "." and "," are read as the decimal and list separators, then restores them. Anything that reads the locale during that window sees the wrong values. The parser and the formula printer also each keep their own list of which operator belongs to which precedence level, and the parser assembles bytecode by hand, with jump offsets that depend on operand sizes and on the evaluator's cursor rules. I want separators passed explicitly instead of mutating global state, one shared operator table, and bytecode assembly kept in one place.

Today Parser owns a raw byte vector. It writes opcodes and operands through emit and emitOperand, and it fixes jumps with patchJump, which stores an int16 distance measured from the jump's first byte. ifCall mixes conventions. The false jump and, with three arguments, the end jump get "current size minus jump start". The jump over the Call gets a literal 3, and so does the end jump when there are only two arguments. Those numbers only hold as long as the evaluator treats offsets exactly the way the parser assumes. I am also changing the evaluator so that a handler starts with the cursor already on the next instruction and reads its operands through operand(). That would quietly break every hand-computed distance. So I would rather have one builder that knows instruction lengths and takes absolute targets. With it, ifCall patches the false jump to just after the Jump that ends the true branch, and patches the end jump and the over-call jump to "size plus the Call length". It does this through patchTarget, and kCallLength comes from instructionLength. The builder also owns the trailing End through finish, and discard replaces releaseCodeContents on failure. compileToPool hands the result to addCodeToPool rather than repeating the release-on-failure dance.

The operator handling is duplicated. comparison() has a switch from Operator to Opcode, the other levels test atOperator, and the printer has binaryOperatorText keyed by its own Level enum. I want one rule table, keyed by token operator plus Precedence in the parser and by opcode in the printer. Each level loop then collapses to the same operatorAt(level) shape. Sign relies on the table mapping Plus and Minus to the unary opcodes at the Sign level, and Additive mapping them to Add and Subtract. That has to be true in the table or the grammar silently changes. The printer's isBinaryOperator now depends on the Precedence ordering putting every binary level at or before Power, so the enum order matters.

The locale swap in TaskSeparators mutates display settings for the whole compile, even though only the literal readers need different separators. Passing the separators in CompileOptions and storing them in the tokenizer removes the global side effect. regionalSeparators and taskOptions give callers a single way to build the options. I still need to check every caller that set taskMode by hand, so it also sets the task separators. Otherwise task code would suddenly read with regional separators. The printer's date check now passes the decimal separator explicitly to readDateTimeLiteral, so that reader needs the extra parameter everywhere.

One edge case worries me. The end jump is now patched unconditionally after the closing parenthesis, where before that happened only for two arguments or on reaching the third. With one argument, or on an early exit, endJump still holds its initial value. I need to confirm patchTarget treats that value as "no jump", or guard the call.

Smaller things come along with it. The parser's constructor no longer reserves space, which becomes the builder's concern. formulaCellText can use formula.origin() instead of building the FormulaOrigin field by field. I should check that this returns row, column and sheet in the same order.

Tests should pin the IF layouts for two and three arguments: which branch runs, and that the Call with count plus kJumpFormCount is reached only on the two-argument false path. They should also cover nested IFs, a round trip through the printer for every operator at every level including chained unary signs, and task compilation with regional separators set to something else. That last test should show the task reads "." and "," while the locale settings stay unchanged during and after the compile.